Several test and benchmark programs each carry their own copy of the code that loads the Zelvan library with dlopen and looks up GetZelvan. The copies have drifted apart: one uses kLibrary, the others use ZELVAN_LIBRARY directly, and the formatting differs. We want one shared test-support way to obtain the factory, so that every program loads the library the same way and any fix happens in one place.

This benchmark file has a local Factory() that lazily initialises a static GetZelvan_t. It dlopens ZELVAN_LIBRARY with RTLD_NOW | RTLD_LOCAL, throws a runtime_error carrying dlerror() on failure, and throws "no GetZelvan" when dlsym finds nothing. EngineOperation calls Factory()() for every operation. Two test files hold almost the same function. One of them uses kLibrary and has a comment saying the handle stays loaded for the whole program, as a caller would keep it. Since kLibrary is just ZELVAN_LIBRARY, the copies behave the same and only look different. I am moving the function into a testsupport header, ZelvanLibrary.h, as testsupport::ZelvanFactory, and changing each call site to use it.

The shared version needs to keep three things. The library loads only once, the handle is never dlclosed, and the same error messages appear, because callers such as Make() only add their own null check on top. Once the local definitions are gone, the dlfcn and stdexcept includes here may no longer be needed, which needs a look. The header also depends on ZELVAN_LIBRARY being defined for each target that includes it, so the build setup for each target should be checked. A good test is that repeated ZelvanFactory() calls return the same pointer, and that the existing suites still create working Zelvan objects.